The vehicle selection GUI tests check more than they need to. They assert things other tests already cover, such as that the page was built and a second firmware's entry for the same car. Trim them so each test checks only its own behaviour.

The first test opens by asserting page_built() before it checks what the silent read shows. If the page had not been built, the selection, car number and marks checks that follow would probably fail anyway, so that assertion adds nothing of its own. FirmwareFiltersTheListsAndTheLookup selects car 260 under firmware 16 and again under firmware 22. Its own comment already points to vehicle_lookup_test for the list and the lookup themselves, so the second round, expecting "Civic 11 gen." and car number 1350, mostly repeats lookup detail.

I keep the firmware 16 round. It still shows that the page follows the firmware number, since it lands on "Civic 10 gen." and not another entry, and that is the GUI's part. The other GUI test files are being trimmed the same way. I still need to confirm that the lookup test covers firmware 22 before I drop that round here.